Formatting a scaled fixed-point value for display currently builds several temporary strings on every call: one for the integer part, one for the fraction, one for the zero padding, plus the growing result. This formatter is probably called often when values are shown, so the extra allocations are wasteful. I want each call to cost at most one string allocation while the output stays exactly the same: same rounding, digit grouping, decimal separator, zero-padded fraction and minus sign, and no grouping when no thousand separator is set.

Right now `fixedOfScaled` rounds `magnitude` to the requested number of decimals, then splits it by `fractionUnit`. It turns the integer part into a QString with `QString::number` and copies it character by character into `out`, adding `ThousandSeparator` whenever the count of digits still to come is a positive multiple of three. For the fraction it creates another QString with `QString::number`, plus a padding QString of `'0'`s that is concatenated first. That is several heap allocations for a short string, even with the `reserve`.

I plan to write the digits from the last one backwards into a `char16_t` stack buffer. First come `decimals` fraction digits, which gives the zero padding for free. Then the decimal separator if `decimals > 0`, then the integer digits, with a separator before every third digit when the separator is not null, and finally the minus sign. The QString is built once from the filled tail of the buffer. Merely reserving better would still leave the temporaries from `QString::number`, so it doesn't fix the problem. A 64-bit value has at most 20 digits. Adding separators, at most four decimals (the rounding loop only counts up to 4), the decimal point and a sign comes to well under 48 units. `std::size` needs `<iterator>`.

Edge cases: a do/while loop makes a zero integer part still print "0". A negative value that rounds to zero must stay unsigned, as it does today. The separators are single QChars both before and after the change, so reading `.unicode()` keeps the output the same. Tests should cover grouping at 3, 4, 6 and 7 integer digits, a null thousand separator, every decimals value from 0 to 4, fractions with leading zeros, rounding up across a digit boundary, negative values, and a negative value that rounds to zero. It is also worth checking values near the int64 extremes against the old output.